Three source files in the driver each define their own private RAII class for taking a KSPIN_LOCK. They are FifoLock in the shared FIFO code, PairLock in the ASIO FIFO pair, and ClientLock in the playback client. All three are identical: acquire the lock in the constructor, save the IRQL, release in the destructor, copying deleted. The duplication is noise, and a fix or adjustment to one copy could silently drift from the others. I want one shared scoped spin-lock helper in the base layer. All three files should use it, and locking behaviour must stay exactly the same.

Right now each of the three files declares its own guard class in an anonymous namespace or at file scope. FifoLock, PairLock and ClientLock take a PKSPIN_LOCK. Each calls KeAcquireSpinLock with a stored KIRQL in the constructor and KeReleaseSpinLock with that KIRQL in the destructor, and each deletes the copy constructor and copy assignment. The bodies match token for token except for the class name. The call sites all use the same form: a named local built from the address of a member lock, such as &m_lock, which holds the lock until the end of the enclosing block.

Since nothing differs, the natural fix is a single class in the base directory next to driver_globals, driver_trace and pool_allocation. That means a small header, probably base/spin_lock_guard.h, holding a SpinLockGuard with the same constructor signature and the same acquire and release pair. I keep it header-only and inline so each translation unit gets the same trivial code it has now and no new link dependency appears. I will not switch to the in-stack queued spin lock APIs or anything else. That would change the locking semantics for every caller, and this is meant to be a pure consolidation. Keeping the constructor explicit and copying deleted keeps the current guarantees.

Every call site then becomes a rename: SpinLockGuard lock(&m_lock). That covers CSharedFifo::Allocate, Free, Prime, ResetToPrefill, OpenGate, MarkReset and ClearReset. It covers AsioFifoPair::RestartPosition, FifoReady, Position, SetClientPosition and CountCapturedFrames. It also covers PlaybackClient::Start, Stop, ResetLatency, ResetInFlight, IsActive, IsCaptureDriven, Link, FillAtSubmit, FillCompleted, Retire and FillAhead. Each file gains the include, and its local class goes away. In the shared FIFO file the anonymous namespace keeps UserMappingPriority, kLargestAdjust and Smaller. In the playback client it keeps kStagingTag. The scoping blocks that limit the guard's lifetime stay as they are. Examples are the detach block in Free, the read of m_lastPosition in SetClientPosition, and the snapshot block in PlaybackClient::Stop. The work done outside them after the lock drops is unchanged.

One edge case is a name collision. If some other file already defines a SpinLockGuard in the global namespace, or its own local guard with that name, the new header would clash. I should grep the project for that first. I should also check whether any other file has a similar local guard that could adopt the helper now. I should not assume there are none.

Testing mostly means the driver builds cleanly and behaves as before. The useful things to pin down are that the guard still releases at the IRQL it captured, and that nested or sequential use keeps working. For example, AsioFifoPair::FifoReady calls m_capture.OpenGate(), which takes the FIFO's own lock, and then takes the pair's lock. A streaming run with Driver Verifier's IRQL checking enabled would confirm no acquire/release mismatch got in.